The dialog form cannot tell which session it belongs to. Code that starts from the form, such as event handlers, a hole preview or a check of what the form describes, cannot reach the session's paths, hole type or state. Each dialog should know its session for as long as it is shown.

Today `Dialog` has a default constructor. `ShowDialog` builds a fresh `Dialog form;` on every showing, wires its events with `WireEvents(form, session)` and sets `session.form`. So the session can reach its form, but the form cannot reach its session. New code such as `DescribedHole` needs the form's fields together with session data like `paths.dataDir`. Handlers that hold only the form would have to find the session some other way, for example through a global or an extra argument at every call. The simplest fix is for the form to carry a reference to its session.

I'll make the constructor explicit and take a `DialogSession&`. I'll keep it as a private member, `session_`, initialized last in the init list, and expose it through a const `Session()` accessor. `ShowDialog` then constructs `Dialog form(session)`, and I need to check every other place that builds a `Dialog`. The form is local to `ShowDialog` and the session outlives it, so the reference cannot dangle while the form exists. A test should check that `form.Session()` is the session that showed it.